Exports and library merges take names from the library: file names and album titles. Those names can be too long for the disk, or can be made to climb out of the storage folder. Each copy should land under a plain name inside the storage folder, whatever the library says. A clash number must never push a name past the disk's limit.

Today clashName appends " n" to the base and never checks the length, so a name already near the disk's 255-byte limit overflows. libraryFolderName runs the title through safeFileBaseName and returns empty for an empty result or for "." and "..". Callers read that empty value as "no usable name", which blurs it with "no album". I want the base in clashName trimmed by UTF-8 bytes so the number and suffix always fit. libraryFolderName should return empty only when the title is blank, and otherwise give a plain name with "Untitled" as the fallback. That way every album with a title still gets its own folder.

Checking names alone is not enough, because a link below the storage folder can point anywhere. So I am declaring staysInside(root, folder, names) as a last check before any write. It requires that folder lies under root on a path boundary with no dot segments, that each name is plain, and, where the folder exists, that its real location is inside root. Tests should pin down clash names near the limit, titles made only of dots or slashes, and an album folder that is a symlink out of root. A tree listing of the surroundings, taken before and after, should show that nothing outside changed.